The memory that an alteration may use to sort index keys is a fixed 256 MB compiled into the engine. When the keys need more, the indexes are filled record by record. Hosts cannot tune this limit per engine. Tests also cannot force either build path, so they cannot check that both paths drop the same records under unique-key violations.

Today TIndexBuilder::Fits compares the entry count times the per-entry cost (the key bytes plus SORT_ENTRY_OVERHEAD for each index and one more) against a file-level constant, SORT_MEMORY_BUDGET. It takes no engine, so nothing outside the code can move the budget. The per-engine knobs for maintenance already live in TMaintenanceSettings, which GetMaintenanceSettings reaches through the engine. The budget belongs there as well, defaulting to the same 256ull << 20 so current behaviour does not change. I'd rather pass the engine into Fits than add a global setter, since settings are kept per engine.

The header needs a forward declaration of TDataEngine. Both callers have to supply an engine: TRestructure through its cursor's session, and TIndexRebuild through its table. A test should set SortMemory to 0 and then to something large, for both a rebuild and a full restructure. The checks are that the key-violation losses match, the surviving rows match, and the count through each unique index matches.